The Win32 main window does far more than manage a window. It measures and shrinks captions, creates and frees fonts and brushes, paints the two panels, keeps the direction buttons from selecting themselves on focus, finds the program icon, parses the command line, runs the message loop, and opens dropped files itself. The Qt front end repeats the caption-fitting and twips-to-pixels rules in its own way, so the two can drift apart. I want one shared rule set for placement and caption fitting, and file opening routed through the form's handlers so both front ends behave the same. The window should keep only its own work.

The window class does a lot today. `layOut` places every control with a local `pixelsOf` that returns a RECT. It then picks a font through `fittingPoints`, which builds a font for each quarter-point step, measures the caption with `GetTextExtentPoint32W`, and stops once the caption fits or the next step would go under `kSmallestPoints`. The room it measures against is the client rect, less MulDiv-scaled margins for buttons, and only the top half for frames. The window keeps `fonts_` and `brushes_` vectors and frees them in the destructor. `paint` draws the Rectangle rows. `colourStatic` and `brushFor` answer WM_CTLCOLORSTATIC. `optionProc`, `focusing_`, `checks` and `restoreChecks` undo the check Windows makes when a direction button gains focus, and put `WS_TABSTOP` back after BM_SETCHECK. `openFile` reaches into `Win32FileSystem` and the CLI `openedFile` logic itself.

The main problem is that the fitting rule is written twice. The Qt side has its own margins and uses `QStyle` to work out button room, so a caption can fit on one platform and shrink on the other. I want the rule in the layout header as pure constexpr pieces. `pixelsOf` returns left, top, width and height. `captionRoom` takes a kind, a size and a dpi. A templated `fittingPoints` takes the designed size and a `fits` predicate. Each front end supplies only the measuring. I checked that the new loop, "while it does not fit and a step down stays at or above the floor, step down", stops at the same size as the old break condition. The margin scaling now rounds half up against `kDesignDpi` instead of using MulDiv. For positive values that should give the same pixels, but I will check it at the common dpis.

The Win32 parts that remain get their own small owners: a font set, a painting helper for the shapes and static colours, a direction-button helper that keeps the focusing guard and the tab-stop fix, and a program-icon unit. Putting them in helpers is better than splitting the class with private sections. Each one owns GDI handles or subclass state with a clear lifetime. The window then shrinks to message routing. `layOut` builds a fresh font set, sends WM_SETFONT to every control, and only then moves it into `fonts_`. The old fonts stay alive until no control still uses them, which is what the old manual `DeleteObject` loop made sure of. The destructor no longer frees anything by hand. The members should release their handles after the body's `DestroyWindow`, and I need to confirm that the font set's move and destructor really do that.

Opening a file moves out of the window. On a drop the window calls `handlers_->openFile`, guarded against a null `handlers_`, since the destructor clears it. The handlers decide the direction and call back through a new `select(Direction)` on `FormControls`. `select` checks the button and then reports it through `directionClicked`, so the handlers still see a click that clears both fields. The old code unchecked the other button before checking the chosen one, and the helper's `check` probably needs to keep that order. `Direction` has to leave the class's private section, because it is now part of the shared interface.

`fileNamedAtStart`, `deliver` and `runMessageLoop` also leave this file, so their callers and declarations need a new home, probably beside the program's entry point. The header drops `<vector>` and gains the three helper includes. On the Qt side, the label and button code switch to the shared `pixelsOf` at `kDesignDpi` and to a `fittingFont` that takes the whole control.

Tests should pin down the shared layout functions, which are now easy to test. `pixelsOf` should give exact values at 96 and at a higher dpi. `captionRoom` should cover buttons, frames and other kinds. `fittingPoints` should return the designed size when it fits at once, step down in 0.25 steps, and stop at the floor when nothing fits.